Voice playback through the Qt audio engine lags badly, and the lag gets worse over a conversation. On PulseAudio the output stream sits behind what the server buffers, which can be seconds. Any burst of late frames or any underrun also piles up in our own per-stream queue and is never caught up, so every later word is heard later still, for the rest of the stream. Capture also hands over fairly large chunks. Playback should stay close to real time throughout a stream, and capture latency should be low too.

Today `QtAudioEngine::play` creates a `QAudioSink` on the default output and starts it without setting a buffer size. That leaves the choice to the sound server, and on PulseAudio it can pick around two seconds. Whatever it holds is heard that much later. `_pump` then writes from each stream's `queued` bytes into the sink, limited to `bytesFree()`. Anything that doesn't fit stays in `queued` with no limit. Audio arrives at the rate it is played, so the backlog never drains on its own. A burst of late frames, or an underrun the server refills, raises the backlog permanently. On the capture side, `QAudioSource` gets a buffer of `bytesForDuration(40000)`, so chunks are 40 ms long.

I'll fix this in three places. I'll give the sink an explicit small buffer of 60 ms before `start()`, and name the durations as constants next to `voiceFormat`. I'll cap the queued backlog at 40 ms, keeping the newest audio and dropping the oldest. I'll also shrink the capture chunk to 20 ms. Stretching or speeding up playback could also work off the backlog, but for voice it's simpler, and good enough, to drop what would only be heard late. Trimming is better than refusing new data, because the fresh audio is what matters.

The trim has to run whether or not anything was written on a given pump pass. So the early `continue` on `room <= 0` becomes a conditional write, and the trim always follows it. The bytes removed must be a whole number of frames, so channels and sample bytes stay aligned. I round down using `bytesPerFrame()`, clamped to at least 1 in case the format reports 0. Rounding down can leave slightly more than `keep` in the queue, which is fine. Streams with an empty queue still skip this work.

A test should feed a stream faster than the sink drains it and check that `queued` never grows past the 40 ms worth of bytes plus less than one frame. It should also check that the bytes that remain are the newest ones, and that the cut falls on a frame boundary for stereo 16-bit audio. Whether the sink actually honors the buffer size depends on the backend, and probably needs checking by hand on PulseAudio.